Skinned buttons give no visual cue when they have keyboard focus, so someone tabbing through a form cannot tell which button Enter or Space will activate. Enabled buttons should show a focus frame, and the hot look should follow the same rules used for other skinned controls.

Right now CurrentState falls back to kButtonHot whenever the skin data reports IsHot() and we are not designing. FinishCache only does extra work for disabled buttons: it calls paint::ApplyDisabledKind on the cache bitmap, and it then clears BGChanged for every button. Enabled buttons get nothing extra, so nothing in the cached image ever marks focus. That is the gap.

I'll make FinishCache branch. When the button is enabled, it calls PaintFocusFrame on the skin data's cache bitmap over the full client rect, from 0,0 to Width by Height. The disabled path keeps calling ApplyDisabledKind with the same arguments. I'll also switch the hot test to ShowsHot(), which is probably the shared predicate that decides when hot styling is shown, so buttons match the other controls. I still need to check that ShowsHot and PaintFocusFrame exist with these signatures and that PaintFocusFrame draws nothing when the control is unfocused. Tests should cover three cases: a focused enabled button's cache contains a frame, an unfocused one does not, and a disabled button still gets the disabled treatment with no frame.